The WOZ disk-image reader carries its own CRC-32 table and routine just to check the checksum in a WOZ file's header. This duplicates what the zlib library already provides, so there is more local code to maintain. The reader should verify WOZ files with a standard, well-tested CRC-32 implementation. Files with a matching checksum must still be accepted, files with a stored CRC of zero must still skip the check, and mismatches must still be reported as damaged.

Today the decoder builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320 and runs its own crc32 over everything from Woz_FirstChunk to the end of the file. That is the ordinary CRC-32, the same one zlib computes. So I can drop the table, the routine and the <array> include that only the table used, include <zlib.h>, and call crc32_z(0, data, size) on the same subspan. I prefer crc32_z to crc32 because it takes a size_t length and does not need the span's size narrowed to uInt. Its result is a uLong, so I cast it to uint32_t before comparing it with get_le32 and before formatting it with %08X. Keeping the name crc32 for a local helper would only overload zlib's crc32 declaration, since the two take different parameters, so that is no reason to remove the helper rather than wrap it. The existing checks stay as they are: a stored value of zero still skips verification, and a mismatch still goes to a2_container_damaged and returns -1.

The build has to link zlib for this target. I need to look at how the build files handle that. A test should check that a known-good WOZ1 or WOZ2 image still decodes, and that a single flipped byte after the header now produces the damaged error. It should also cover a file whose stored CRC is zero.